PdfArguments spells out the fixed dvipdfmx options one string literal per line, so a short, unchanging command line takes nine lines and is hard to read at a glance. I'd like it written compactly while dvipdfmx still receives exactly the same arguments in the same order.

Right now PdfArguments returns a braced QStringList with a separate QStringLiteral for each fixed token. The tokens are the two font maps, each after its own "-f", then "-p" with "257mm,182mm", then "-o", followed by the pdf and dvi paths. None of the fixed tokens contains a space, so I can write them as one literal, split it on a single space, and stream pdf and dvi onto the result. The map names, the comma-joined paper size and the separating single spaces give no empty pieces, as long as nobody later adds a double space. I keep the two paths out of the split string on purpose. They are caller data and may contain spaces, so they must stay whole list elements.

A test should check that the returned list equals the old sequence element by element, including order. It should also check that a pdf or dvi path containing a space comes through as a single element. I still need to confirm that the Qt version in use supports QString::split with a QChar separator.